The composite stage, which blends the rendered eye images with hatch and paper textures into the final picture, reads everything it needs from program-wide globals: the shader programs, render targets, texture ids and the chosen composite style. So a benchmark or test harness cannot own its own demo and composite from it; it has to borrow and overwrite the program's one shared copy. The stage should take the demo state it works on explicitly. The code that sets up the window (one full view, or two side-by-side stereo halves) and composites each eye should also live with the compositing code.

Today `drawOneLayerStyle` and `drawLayeredStyle` reach straight into the globals `shaderPrograms`, `renderTargets` and `textureIds`. The small helpers `setSampler` and `setHatchLayer` also use `shaderPrograms` directly. There is a one-argument `drawComposite(int eye)` that just forwards the global `compositeStyle`. That is why this file includes `gl/Textures.h`, `render/DemoSlots.h` and `render/DemoState.h`. The rest of the project is moving to a single demo record: initialisation now takes one, the program keeps its own in `programDemo`, and the benchmark declares its own `demo`. This file has to follow, or it keeps reading state that nobody fills any more.

My plan is to give `drawComposite` and the two style functions a `DemoRecord&` and read programs, targets and textures from it. The two helpers only ever touch the shader programs, so they get a `ShaderProgramSet&` rather than the whole record. That keeps them narrow and shows what they actually depend on. I considered passing programs, targets and textures separately to the style functions as well. But the one-layer path needs all three and the layered path does too. Passing the record keeps the signatures short and matches how the benchmark and initialisation code now work. The style lookup, `bluePencil` and `greyPencil`, and the blending loop over `layerOffsets` stay as they are; only their state source changes.

I am dropping the one-argument `drawComposite` overload. Its only job was to read the global style, and with a record in hand a caller can pass `demo.compositeStyle` itself. Every caller of that overload has to be found and changed, and so does the declaration in the composite header; both still need a look.

I also want the final "put the composite on screen" step here rather than in whatever frame code does it now. `compositeIntoWindow` takes the record and a `Frame`. When `frame.eyeCount` is 1, it sets a full-window ortho projection over the unit square, clears, applies the eye view and composites eye 0. Otherwise it takes the left half of `viewWidth` for eye 0 and the right half for eye 1, clearing once before the loop. The ortho setup for the full and half screens goes into two small helpers. That code probably exists in the frame passes today; the old copy needs removing once this one is wired in, so there are not two versions that drift apart. It relies on the no-argument `clearTarget` and `applyEyeView(demo, eye)` from the drawing header, which I should confirm have those signatures.

A few edge cases. Any `eyeCount` other than 1 is treated as two eyes, so the frame code must never produce anything else. `viewWidth / 2` is integer division, so on an odd width the rightmost column is never covered. The clear happens after the left-half viewport is set, but `glClear` ignores the viewport, so it probably clears the whole window, which is what I want. The includes change to `render/DemoRecord.h`, `render/Drawing.h` and `render/Frame.h`. I need to check that the slot enums such as `HatchTexture` and `LayeredCompositeProgram`, and `targetsOfEye`, still come through those headers now that `DemoSlots.h` is no longer included directly.

A test should build its own record, run the composite, and check that it uses that record's render-target and texture ids, not anything global. It should check that the composite style field selects between one-layer and layered drawing. And for a two-eye frame it should check that eye 1 lands in the right half of the viewport while a one-eye frame covers the whole window.